The sync client's recent-lessons summary runs its own raw SQL against the store. It joins causal edges to chunks, keeps live edges, and takes the newest three. Other parts of the CLI and server do the same with their own ad-hoc queries. The schema knowledge should sit with the store, so that callers ask the store for this data and the query is defined once and stays consistent.

Today recent_lessons_summary takes a pooled connection from the CausalStore and prepares kRecentLessonsSql. That query joins causal_edges to chunks on from_id and to_id, keeps rows where valid_to IS NULL, orders by discovered_at DESC then id DESC, and limits to 3. It then steps the rows into decision/outcome pairs. Nothing here is specific to the sync client. It is schema detail leaking out of the store layer, like the live-fact count in the server metrics and the fact count in the snapshot code, which are being moved into store helpers alongside this. I'll move the query into the store, declared in a recent_lessons header. The public recent_lessons_summary then forwards to store::newest_live_lessons, so its signature and callers stay as they are.

The new store function has to keep the exact semantics. That means only live edges, the same two-key descending order (so ties on discovered_at still break by id), the limit of three, and decision first, outcome second. I also need to check that the build target for this file links the store library that provides the new source. A test should pin the order and the tie-break, the exclusion of retired edges, the cap at three, and an empty store returning an empty vector.